The helper that writes a typed length with its "cm" unit is defined three times: once in the triangle-ratios working, once in the percentages working, and once elsewhere as TypedCentimetres. The copies can drift apart, and a working line could then show a length differently from one topic to the next. We want one shared definition that every working line uses, with no change to what the lines show.

In this file a local Centimetres(float) returns FormatTyped(length) + "cm". drawSideFindingWorking uses it for the given side, and DrawTangentProperties uses it for the radius in the tangent distance fraction. The percentages file has an identical Centimetres. A third file has the same body under the name TypedCentimetres. So there are three copies of one rule, and each carries its own comment on why a working line keeps every typed figure and names its unit. The body is the same everywhere, so if I merge them the output cannot change.

I'll declare TypedCentimetres once in the shared formatting header, next to FormatTyped, and give it the merged comment (264cm, 2.675cm, 7777cm where a headline shows metres). I'll define it in the formatting source and remove all three local copies. The name TypedCentimetres already exists, which makes it a better choice than Centimetres, and it says the value is what the student typed. Both call sites here switch to it, and the tangent call needs rewrapping. Percentages also switches, in the measurement percentage, difference, percentage-change and percentage-error lines. A test should check, for example, that 7777 gives "7777cm" and that a value with decimals keeps every typed figure.